Page titles from files that are not valid UTF-8, such as Latin-1 pages with accented letters, come out garbled, because the reader never notices the invalid bytes and so never falls back to Latin-1. Such files should be detected and their titles read correctly. While there, short one-line function bodies in this file and its neighbour should follow the usual multi-line brace style.

In `feed`, each chunk goes to `utf8Check.decode(chunk)`, but the result is thrown away with a `(void)` cast. As I understand Qt's `QStringDecoder`, `decode` returns a lazy proxy that only decodes when converted to a `QString`. So discarding it probably means no bytes are ever decoded. The decoder's error state then never gets set, and the `latin1` flag that `ReadPageTitle` returns, probably derived from that state, stays false even for Latin-1 files. The fix is to bind the result to a `QString`, which forces the conversion. I add a comment so nobody later "simplifies" it back to a discard. Calling `hasError` elsewhere would not help, because the decode itself must run first. The decoder is stateful, so a multi-byte sequence split across two 64 KiB chunks should still decode correctly when fed piece by piece.

A test should read a file whose title contains a lone high byte and check that the Latin-1 flag is set and the text is right. A clean UTF-8 file should keep the flag false. A valid sequence that straddles a chunk boundary must not be flagged. The brace reformatting of `asciiLower`, `GetPageTitle` and the settings helpers next door changes no behaviour.